Registering a meta class from several threads at once is not known to be safe: two threads can each register the same class and come back with different meta objects. Every caller of one class name should get the single registered meta object.

fct_RetrieveMetaObject either looks up a class by name or registers it in the meta-class registry, and QorMetaClass::Find returns what the registry holds. The existing test only checks single-threaded behaviour: that a class is registered once with its bases, and that an empty name yields nullptr. If the lookup and the insert are separate steps with no lock between them, two threads asking for a new name at the same moment can both miss, and both create an object. One caller then keeps a meta object that the registry no longer holds. I still need to confirm how the registry code guards itself today, and make the find-or-create a single step under one mutex.

The test should start several threads, four here, that all register the same fresh name, "TestKorsysRace", at the same time. It then checks that every returned pointer equals QorMetaClass::Find for that name. The name has to be unique so no earlier registration hides the race. The threads write to separate slots of a plain array, so the test needs no locking of its own, and joining each thread before the checks makes their writes visible.